When a process that uses the library ends without stopping its conversations, whether it exits or is killed, its conversation IDs stay issued in the shared area. Its control-block memory also stays taken. System conversation counts drift upward and resources leak. Ended processes should give these back.

Today DetachProcess goes straight to the init/term mutex and does nothing about conversations the process still holds. AttachProcess returns 1 as soon as rc is 0 and the load has not failed. So a normal exit leaves slots issued, and a killed process never runs detach at all. I'll make detach release this process's own conversations first, as its stops would. I only do that when the view is mapped and ulSharedMemError is 0, because there is nothing to walk otherwise.

For killed processes, the attach of a new process is a natural point to sweep. After a successful attach, and only without a shared-memory error, I'll release conversations of ended processes and then reclaim dead processes' heap blocks. I run the conversation release before the reclaim, probably so that deallocation happens before block reclaim.

A test should pin down three things:
- a child that exits gives its conversation back on its own;
- a SIGKILLed child's conversation is freed by the sweep, and a second sweep finds nothing;
- a live process keeps its own conversations.